With French chosen, the cards and hand notation show the digit "1" for the ace. Honour letters should be real letters, with "A" for the French ace, so a digit never stands for an honour. They should also come from the language's translation catalogue when it supplies them.

The fixed HonourLetters table holds a four-character string for each of the first ten languages, jack first. Position 3 lines up with "fr" in LanguageCodes, and it holds "VDR1", so the French ace is written and drawn as "1". I am adding HonourLettersOf, which uses the letters from the active catalogue and otherwise falls back to this table. Its contract says the letters are never a digit. It rejects a catalogue entry that contains a digit, repeats a letter or includes "T". The fallback has to meet the same rule, or a French user without a catalogue still gets a digit. So I change that entry to "VDRA". All four letters differ, none is "T", and "A" is the usual French ace letter.

I am not changing the table any other way. That includes the repeated "kDKE" entries and the table's length of 10 rather than LanguageCount. HonourLettersOf already guards the index and returns English for anything out of range. Callers also need to switch from indexing the table to calling HonourLettersOf: RanksToLocalText and RankOfChar in the table layout, and ApplyHonourLetters in the card deck. ApplyHonourLetters still redraws the faces for French, because "VDRA" differs from "JQKA". A test should confirm that French with no catalogue in force gives "VDRA". It should also confirm that a catalogue entry containing a digit falls back to that language's table letters.